Exporting a large table to a spreadsheet is slower than it should be, because each stored cell is fetched one at a time. When no cell has been edited, whole rows should be handed out in one cheap pass, so export and other full-row readers go faster.

Today the model only offers storedCell(row, column), which returns the loaded Windows-1252 text, or nothing once the cell has been edited. A writer going across a row has to call it column by column. Each call goes into PackedRows::cell, which keeps m_readRow, m_readField and m_readAt to resume from the previous read, and resolves any reference. That works, but every cell pays for the bookkeeping and the checks, and at and the reference decoding sit out of line in the source file. I move the reference constants, referenced and at into the header so that a PackedRows::forEachCell template can walk a row's texts straight through and be inlined.

On the model I add a template that forwards to forEachCell, but only when m_edited is empty and the row is within 0..rowCount() - 1. Otherwise it returns false and the caller reads the cells one by one. This keeps edited text correct without merging edits into the fast path. A test should check that it returns false for a negative row, for row == rowCount(), and after any edit. It should also check that in field order it yields exactly what storedCell does for each column, including referenced texts. Callers such as the spreadsheet export still need to be moved over to it, and they need to keep a fallback path for when it returns false.